The dealing simulator keeps its own copy of the system mail record (push 6514), under the names TSimMailItem and TSimMails. This copy mirrors the client session's TMailItem field for field. We want one shared mail record that both the client session and the simulator use, so the two can't drift apart.

Today this store header forward-declares TSimMails and TSimMailItem. It loads mails into a TSimMails and adds them one at a time as TSimMailItem. The comment on the simulator's mail header explains why the separate class exists: the simulator doesn't link the session library. The record is otherwise identical to the session's TMailItem. Keeping two copies under two names invites silent divergence of fields. I'm moving the record into the model area next to Customer, Products and SYSParams, under the session's names TMailItem and TMails. That way both sides include the same file. The alternative of keeping a Sim-prefixed alias would leave the duplication in place.

Here I only swap the forward declarations and the LoadMails/AddMail signatures. The store's implementation, the dealing engine's SendMail and the members of the simulator state also move to the new names and the new include. The ClassName string becomes "TMails". Any serialized data that records the class name may be affected, so that needs a look. The session library's old TMailItem definition probably has to go too, to avoid a duplicate definition in the namespace. A test should check that a mail saved with AddMail comes back through LoadMails with all its fields intact, ordered by fid.